Several UI builder files each carry their own private copies of the same small widget factories: create a child widget with an object name, build a combo box with a minimum width and no-insert policy, build a fixed-width command button with a caption. The copies have already drifted in signature and behaviour (different name types, different argument orders, one skips the insert policy). The meter and display settings pages should use one shared set of these factories, so every page builds its controls the same way and future fixes land once. Object names, captions and widget sizing must stay exactly as they are.

The settings-page file defines its own helpers in an anonymous namespace. There is a `make<T>` template that news a widget and sets a QString object name. `makeList` takes a `const char *` name and an editable flag, sets `QComboBox::NoInsert`, uses a minimum contents length of 8 and `AdjustToMinimumContentsLengthWithIcon`. `makeButton` sets the caption and a minimum width of 150. `makeText` sits on top of `make` and is specific to this page (90-pixel max width, initial text). The connection row, load profile and measurement panel files each have their own near-copies. They differ in whether names are `const char *` or QString, whether the minimum length is a parameter, and whether the insert policy is set.

The need is duplication and drift, not a visible bug. I am moving the generic factories into one shared header under `app/` and having every builder include it. In this file `make` becomes `makeNamed`, `makeList` becomes `makeNamedList`, and `makeButton` becomes `makeCommandButton`. `makeText` stays local because its 90-pixel width and preset text are specific to these ratio fields. It now calls `makeNamed` with its raw `const char *` name, so the shared `makeNamed` has to accept both that and a QString. The connection row already passes plain literals like "Frame11", so that overload is needed anyway.

The shared list factory has to serve every caller. So the minimum character count becomes an explicit parameter, and the editable flag probably defaults to false: the load profile pages call it with only a width. The connection row needs `LockableComboBox` rather than a plain QComboBox, so the widget type is a template parameter that defaults to QComboBox. In this file I pass 8 explicitly everywhere to keep the old width, and I keep each combo's editable flag as it was. Editable stays true for the Modbus address and PT/CT ratio combos and false for the rest. I could have kept a thin local `makeList` wrapper that fixes 8, but that just reintroduces a per-file copy, and spelling the width out keeps the calls honest.

The edge cases are about exact equivalence. Object names must not change at all, because other code probably finds these controls by name. Examples are "Combo_Modbus_add", "cmdPTRatio2Set", "txtDisplayIndex" and "Combo1". Switching from `QLatin1String(name)` to QStringLiteral, or to the shared `const char *` path, must give the same strings. The shared button factory must still apply the 150 minimum width and set the caption, or the settings columns will reflow. The shared list must still set `NoInsert`, because several of these combos are editable and typed values should not become new entries. The load profile combos never set that policy before. They are not editable, so it should make no difference there, but that still needs a look.

The other builders change alongside this one. The connection row drops its `make`/`makeList`/`makeLabel`. The load profile pages drop their `make`/`makeList`/`makeButton`. The measurement panel moves `indexed`, `display` and `addPage` into the shared header, with `indexed` becoming `indexedName`. The header also needs a named-label helper for the connection row. Group boxes, labels, line edits and the plain-text edit on the display page all go through `makeNamed` the same way.

A test should build both settings pages and look each control up by object name. It should check the concrete type, the editable flag and `minimumContentsLength() == 8` on every combo, `NoInsert` on the editable ones, and caption and 150 minimum width on every button. It should also check that the ratio text fields still start at "110" and "5" with a 90-pixel maximum width, and that the display index text stays read-only and hidden.